The UI control headers (form, label, check box, tray icon, picture view, status bar, timer and the rest) live under a "platform/ui" include prefix. That is a misleading place for them. The UI toolkit should be its own top-level "ui" module. Every includer, including this form header, should refer to it that way so the layout matches what the code is.

This header pulls in thirteen control headers through "platform/ui/…": bevel, check box, form, label, lists, panel button, picture view, popup menu, spin edit, static link, status bar, timer and tray icon. The widget code is moving to a standalone "ui" directory, and StaticLink's implementation already sits in namespace ui. So the old prefix no longer resolves, and every include has to become "ui/…". Keeping a forwarding header under platform/ui would hide the move and leave two names for one thing, so I'd rather rewrite the include paths directly.

Nothing else in this header needs to change. The kApplicationTitle include from help/core and the TForm2 forward declaration stay as they are. Elsewhere the same rename touches tests, the help form and the tray-icon e2e tests, with some include blocks reordered alphabetically. The preview code also swaps the files helper for platform::fileNamePart. The include path setup in the build probably still needs a look so that "ui/" resolves. The check is simply that everything compiles and the existing form, tray icon and preview tests still pass unchanged.